The stall guard on downloads can currently be changed at runtime through a global setter. Tests use that setter to shorten the guard and then restore it afterwards. That leaves mutable process-wide state which must not be touched while a download is running. A fallback default of 120 seconds also hides builds that never chose a value. The guard should instead be fixed per build, set by the program's build recipe, and a build that does not provide it should fail loudly.

Right now RunDownload passes a file-scope `long stallSeconds` to CURLOPT_LOW_SPEED_TIME. The variable starts from RALTO_STALL_SECONDS, and the source file falls back to 120 when that macro is missing. SetStallSeconds overwrites the variable, and its header comment warns that it may only be called while no download runs. The stall-guard test calls it to set 1 at the start and 120 at the end. If the test fails in between, it never restores the value, so later tests silently run with a 1-second guard. Nothing enforces the "no download running" rule either.

The code already takes the value from a macro, so I will make the macro mandatory. A missing RALTO_STALL_SECONDS becomes an #error that points at ralto_download(), and the value becomes a `constexpr long StallSeconds`. The alternative is to keep the setter and make it atomic, but that keeps test-only mutable state in production code. The build recipe, probably cmake/ralto_program.cmake, has to define the macro for every target that compiles this file. The test target needs its own download build with a short guard, and the new comment in the test says 2 seconds. I still need to check every consumer of the download sources and confirm they go through that recipe, or they will stop compiling.

I will drop the SetStallSeconds declaration and its comment from the header, and remove both setter calls from the test. The test should still show two things. A silent server, after the request and after the headers, is ended by the guard. A slow transfer that sends a byte every 0.3 s still finishes and writes "abcde". With a 2-second guard, that slow case stays well inside the limit.